Grid columns holding a document's date stored as DATETIME show a pointless "00:00:00" after every date, for example "13/12/2026 00:00:00". Such columns should show just the date. A column where any row carries a real time should keep showing times on every row.

Right now `TQueryModel::MakeColumn` maps every `TFieldType::DateTime` field to `TColumnKind::DateTime`. That column then formats with `kDateTimeFormat`, so a date kept at midnight gets a time of 00:00:00. The field type can't separate "a date stored in a DATETIME" from "a real timestamp", so the decision has to come from the data. I'll add a small helper that scans the column's cells through `dataset.Cell`. It reports times if any non-empty cell longer than ten characters has something other than "00:00:00" at position 11. If so, the column stays `DateTime`; otherwise it becomes `Date`, which reuses the existing date formatting.

Edge cases: a null cell or a short value doesn't count as a time. One row with a real time keeps the whole column as date-time, so its rows stay consistent. The scan is linear in the row count, which is probably fine since the column is built once.

A table-driven test should cover three cases. All-midnight rows show dates only. A single timed row keeps times on every row, including the midnight one. An empty cell shows as empty and doesn't force times.